When a catalogue text is set from bytes that are not valid UTF-8, the raw bytes are stored as they come. Two fields can then read back as the same text while holding different bytes, so byte-based equality no longer means text equality. Only well-formed UTF-8 should ever be stored.

Today the byte overload of ContentCatalogue::setText takes its QByteArrayView and passes it directly to m_text.intern or m_text.append, depending on isShared(field). It never checks that the bytes are valid UTF-8. Reading the field back goes through a UTF-8 decode, which replaces bad sequences, and sameText probably compares the stored bytes. So two different malformed byte strings can both decode to the same QString and still compare as unequal. Malformed input can also probably sit in the interning pool as its own entry, separate from the equal clean text.

The fix is to check isValidUtf8 at the top of the byte overload. If the check fails, I decode with QString::fromUtf8 and pass the result to the QStringView overload, which re-encodes it as clean UTF-8. That reuses the existing path and its interning, so I don't need a second normalisation route.

In the test I'll store a title such as "Caf\xe9 \xff". It should read back equal to QString::fromUtf8 of the same bytes, and utf8() on that field should be valid UTF-8.